Loading and analysing a results file reports failure through a true/false result and message boxes shown on the way, so callers and tests have to inspect a fake host to learn why a load failed. Failures should propagate as exceptions that carry the title, text and cause, so callers can handle them in one place and tests can check them directly.

At the moment EvaluationRun::LoadAndAnalyze and clsProcessResultsFile::ReadResults return a bool, and a refused file shows a critical box on the host before returning false. Database failures already throw DbError. That gives two failure channels. This test has to wrap the run in QVERIFY for the success case and use a hand-written try/catch with QFAIL for the DbError case. Once loading stops returning a bool, the success calls become plain statements, and a failed load throws: a FileRefused for a refused file, or a DbError.

In this rescoring test, the half-way failure in matching still has to throw a DbError with NoCurrentRecord, and its description still has to mention 9999. I plan to catch it with a small thrown<T> helper that returns an optional holding the exception if one was thrown. That removes the try/catch boilerplate, and the same helper fits the import tests. The assertions that matter stay: the error number, the 9999 in the description, and the snapshot being unchanged after the failure, so the earlier evaluation remains whole. Every other caller that wrapped LoadAndAnalyze or ReadResults in QVERIFY needs updating too, and so do tests that checked shown boxes for refusals.